A sweep that compares several plans (`sweep --plans a,b`) needs the same splitting and recovery that other sweeps already have. It should be possible to split it into shards with `--shard k/n`, merge the shard outputs back with `merge`, and resume a summary file that was cut off partway with `--resume`. The merged summary and curves files, and a resumed summary, must match byte for byte what one uninterrupted run of the whole sweep writes. Runs must stay in the same order, so that each plan is still paired with the first plan on the same scenarios. A long comparison across many seeds and error levels should survive being spread over machines or being interrupted.

The plan sweep pairs each plan with the first one on the same scenarios. The test just above this one shows that, with a report line such as "later than at_once". A multi-plan sweep has more than one run per scenario (seed × error), one for each plan, so a shard or resume point can fall partway through a scenario's plans. I need to check how sharding assigns runs, how `merge` orders rows, and how `--resume` counts completed runs. Each of these probably assumes one run per scenario, or orders rows without a plan key. Either would scramble or drop plan rows compared with the whole sweep.

I would rather treat a run as the unit everywhere, with plans innermost, than shard by scenario. Sharding by scenario would keep plans together, but resume still has to handle a cut in the middle of a scenario. So run-level indexing, with the plan as part of the ordering key, is the consistent approach. Merge also has to accept files in any order and mixed summary and curves inputs. The plan comparison report, something like "b clears 90 %", has to be rebuilt from the merged rows, not taken from one shard.

The test should pin down the following. Two plans (a and b, where b closes and reopens a street), seeds 1..3 and errors low,high give 12 runs. Shards 1/2 and 2/2 are passed to merge out of order (s2 before s1), with curves files mixed in. The merged summary and curves must equal the whole sweep's files exactly, and merge's output must still carry the b comparison line. For resume, I cut the whole summary after its fifth data row, skipping comment lines and the "plan," header. Five is odd while there are two plans per scenario, so the cut falls between a's and b's runs of one scenario.

Resuming that file must report "resuming after 5 of 12 runs" on stderr and finish to a file identical to the whole summary. This checks both the run count and that the rows the resume appends come in the same order the whole sweep writes them.